Column names come back in upper case from some archive backends and in lower case from the server. Each caller has to uppercase them itself, and the subject sheet does so by hand. Wanted: the archive query layer hands every caller the same upper-case names whatever the backend, so that per-caller fixes such as the sheet's can go.

Right now the sheet's collect loop walks each parcel record and inserts every field into the RtfValues row under record.fieldName(i).toUpper(). It does this because the server reports names in lower case, while the sheet's markers use the names as the file writes them. The lookup of COD_TER by its upper-case name right after that loop does not depend on the casing, since QSqlRecord matches field names case-insensitively. Any other place that reads records by name has the same exposure, so fixing it once per caller spreads the problem around. I would rather make ArchiveQuery::record() return a record whose field names are uppercased when isServer(db_) holds, and leave it as is for other backends. The sheet can then use fieldName(i) directly.

One thing I need to confirm is that `parcels` is an ArchiveQuery and that its record() goes through this new path, not straight to the QSqlQuery. Otherwise the markers silently stop matching. Other callers that currently uppercase or lowercase names themselves probably need a look too. A test should pin down that against a server connection the parcel rows carry upper-case keys and that COD_TER still resolves.